A monitor that polls one run has to re-fetch that run's newest events on every poll, even when it already has most of them. Each poll costs the database a sort, and the same text crosses the wire again and again. I want run detail to accept "I already have everything up to event N" and return only the events after that, still capped at the newest events a monitor shows. If N is larger than the run's own count, the run must have started over, so the caller gets all the held events. The reply should also say which event numbers it covers.

Today `run_detail` sends one statement, `kRunDetail`. It joins `runs` laterally with a subquery that takes the run's events `ORDER BY number DESC LIMIT $2`, then uses `string_agg` to glue them back together in ascending order with the separator. That keeps the run and its events in one snapshot. The cost is that the database sorts on every call, and it always returns the whole newest window. There is no way to ask only for events the caller lacks. The separator also goes to the server as a parameter, which is why it gets the `storable_text` check.

The fix rests on one fact: a run's events are numbered 1, 2, ... with no gaps. So I can work out the newest window myself, with no sort. I read the run row first and take `held` as the smallest of `event_count`, `max_events` and `accepted`. The oldest held number is then `accepted - held + 1`. With a cursor `after`, the first event I need is `max(after + 1, oldest)`. If `after` is greater than `accepted`, the cursor came from an earlier life of the run, so I start at `oldest` and return everything held. The events query then becomes a plain range on the primary key, `run_id = $1 AND number >= $2 ORDER BY number`. That should read in index order. I could have kept the lateral form and added a lower bound on `number`, but it would still sort and still push the joining into SQL.

Splitting the work into two statements loses the single-statement snapshot. So I wrap both in `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and `COMMIT`, which lets the row and the events agree. The "no such run" path still commits before it returns. Any failure returns false to `with_connection`, and I trust that helper to discard the connection's transaction state. That still needs a look. The range query has no upper bound. I rely on the snapshot to hold no events numbered above `accepted`, which is probably true if events and the run's counters are written together. I should confirm that on the writer side.

Since joining now happens in C++, the separator never reaches the database. The `storable_text(separator)` check can go, and the run id check stays. I size the output first, adding each body length plus the separator, then append with the separator only between rows. `events_returned` comes from the row count.

Edge cases. With `held` of zero, which covers `max_events` of zero or a zero `event_count`, `first` becomes `accepted + 1` and no events query runs. The result then has empty text and a count of zero. When `after` equals `accepted`, the same thing happens, which is the common "nothing new" poll. The default `after = 0` gives `first = oldest`, so existing callers get the same window as before. The header also has to change: `DatabaseRunDetail` gains `held` and `first`, and `run_detail` gains the defaulted `after`. `limit_text` may now be unused here, so I should check its other uses. The callers that serve the monitor need a look too, so they can pass and return the cursor.

Tests should cover several cases. With no cursor, the newest `max_events` should come back oldest first, joined by the separator. A cursor inside the window should return only the later events, with `first` set to `after + 1`. A cursor older than the window should be clamped to `oldest`. A cursor equal to `accepted` should return nothing and report `first` as `accepted + 1`. A cursor beyond `accepted` should return all held events. A zero cap should give `held` of zero. A missing or unaccepted run should give nullopt with an empty error. It is also worth checking `held` when `event_count` is below `accepted`.